The test helpers that run external tools (gio, the Qt MIME tool, desktop-file-validate, sqlite3, nm, ffprobe) are inconsistent. Some tests build shell command strings by hand and quote paths themselves. Others open their own pipes. Stderr handling is done with ad hoc redirections, and exit statuses are mostly lost. Tests should run tools from an argument list, with no shell in between. They should choose explicitly whether stderr is dropped or captured with the output, and they should be able to check a tool's exit status. Fixing this removes quoting fragility and duplicated plumbing across the suite.

In this file, `gioType` concatenates a shell command from `shellQuoted(path)` and appends `2>/dev/null` to hide GIO's complaints. `qtType` quotes both the tool path and the file path. The launcher check runs `desktop-file-validate` with `2>&1`, so any warning on stderr makes the expectation fail. Each of these three calls goes through a shell only to build an argv that we already know. Elsewhere in the suite, helpers like `commandOutput` in the store test and the `popen` in the exports test repeat the same work and throw away the exit status.

The shared capture helper will take an argv vector and an explicit choice of stderr handling. It will return a result that carries both the output and the status. With that in place, callers here switch to `capture({...}, ErrorOutput::dropped).output` for GIO and `ErrorOutput::captured` for desktop-file-validate, which preserves the meaning of the old redirections. `qtType` calls capture with no stderr argument. Whether that default drops or keeps stderr, and whether it matches the old shell string's inherited stderr, still needs a look in the helper. I'm also renaming `runArgv` to `runStatus` so it reads as the status-returning sibling of capture. That rename has to be applied in the menu-entry tests and anywhere else it is used, along with removing the now-unused `using testing::capture` there.

Tests must still pin down that `desktop-file-validate` yields empty combined output. They must also check that `gio launch` through the PATH returns 0 and passes file names containing spaces through intact. The exports test gains a real `status == 0` assertion, which it could not make before.